Screen names are read straight from stored or downloaded screens, and the XML name table used to look up a tag's attributes hashes them with a fixed, unkeyed function. A screen built so that a Button's thousands of attribute names all share one hash under that function would turn every lookup into a walk past all of them, and opening it would slow down sharply. The name table is now keyed, but nothing measures this case. I want a benchmark that opens such a screen beside one with ordinary names of the same length, with the goal that the colliding one opens within a small factor of the plain one.

This benchmark file already measures parsing against pugixml, one very wide tag looked up on both sides, and loading and saving a 500-component screen. `BM_ScreenLoad500` builds a 720 x 1280 `CScreenData` with a fresh `CUIComponentList` inside its timing loop, calls `CParser().LoadXml`, and keeps the component count. What nothing here exercises is the name table's hash under hostile input. That hash used to be FNV-1a plus a final mix, with no key, so anyone writing a screen could pick names that all share one hash. The table now takes a SipHash-1-3 key drawn once per process, and I want a number that shows the colliding case no longer grows out of proportion.

The measurement should be the path the designer actually takes when it opens a screen: a parse followed by reading into the screen, not a lookup on the table alone. So I lift the body of the load loop into a small helper, `LoadedComponentCount`, which builds the 720 x 1280 screen, loads the text and returns the top-level component count. `BM_ScreenLoad500` then becomes a single line over that helper, and the new benchmark opens its screen the same way, so the two numbers are comparable.

For the text, I write a stored screen with the XML declaration, `VERRANE` and `UITEMPLATE` elements, and one `BUTTON` carrying its usual attributes (ID, x, y, Width, Height, Text) followed by `count` more. The colliding names come from a shared test-support source that produces names of one old hash, which a unit test on the table can probably use too. The plain names have to differ only in whether they collide, so I make them the same length as the colliding ones: "P" followed by zero-padded digits. I take the length from the first colliding name, or 8 when the list is empty, so that a count of 0 does not index an empty vector. Each value is "v" followed by the index.

I run counts of 20000, 40000 and 70000, each plain and colliding. The largest count is there on purpose: past 65,535 attributes the tag is too wide to record and is read by its tokens, so that path gets covered as well. I fix the benchmark at one iteration because each text is large and each open is heavy, and the timing of interest is the ratio between the two kinds of names, not a fine average. I also report the text's size as a "units" counter so the runs can be read against their input size.

The check inside the loop needs care. If the parser rejected the tag, the run would come out fast and look like a success. So if the loaded count is not 1, I call `SkipWithError` with "the Button was not read", which makes a quick but empty open fail visibly instead of passing. The header comment of the file gains a sentence describing this benchmark and its goal, next to the existing ones.

The benchmark only reports times; it asserts no ratio. What actually pins the behaviour is probably a unit test built on the table's new comparison count, checking about one whole-name comparison per lookup that finds its name even for the colliding set. That test and the accessor on the tag's attributes are where the regression guard belongs, and I will check that they use the same shared list of colliding names.